When the finishing tool's nose (radius 0.4) rounds a corner of the example's collar on an arc of its own radius, subtracting the swept figure from the stock leaves a small lens of material behind. The tool's outline at the end of the move covers that lens, so it should be gone. The next moves do remove it, but the stock in between is wrong. I want this case captured as a minimal, self-contained reproduction that checks the expected result and can be switched on once the subtraction is fixed. Frame-by-frame checks of the simulated stock should allow no discrepancy beyond that lens.

The lens shows up in the simulation of the example program. That is too large a setting to debug the region subtraction in, so I want the smallest input that reproduces it. That is one move: the stock just before the nose rounds the corner from (-70, -21.6) to (-70.4, -22) about (-70.4, -21.6), and the figure that move sweeps. I write both as contour scripts so that ParseContourScript rebuilds them exactly. When the stock is wrong, the failure message can print it back with ContourScriptText.

The figure has several pieces. There are arcs of radius 0.4 about (-70, -22.4) for the nose at the arc's end. There is an arc about (-70.4, -22) for the trace of the vertex where the nose meets the flank. There are arcs of radius 0.8 about (-70, -22), and the flank and base lines. The trace arc and the nose circle at the end, both of radius 0.4, overlap in a lens. As I read it, the subtraction walk reaches (-70.4, -22.4) and follows the trace instead of staying on the nose's arc. The result is that the lens stays in the stock, even though the outline at the end covers it. Without the trace in the figure, the lens goes as it should. So the defect is in how the walk chooses its way at that shared point, not in how the figure is built.

I am not fixing the walk here, so the test goes in disabled, with a TODO that says where the walk goes wrong. It is a regression for the fix, not a check that passes now. Leaving the trace out of the figure would hide the lens, but it would weaken every other sweep that needs the trace. That is the wrong trade.

The test should check the minimum that separates right from wrong. First, SubtractRegion must return at least 2 for this input. I pass the same trailing arguments the real call would, and unit lists sized 100. Second, a point inside the lens, (-70.2, -22.2), must not be in the stock afterwards. It lies within 0.4 of (-70, -22.4). Third, a nearby point just outside the nose, (-70.35, -22.05), must still be inside. Checking both points guards against a "fix" that simply removes too much around the corner.

The same defect touches the simulation-level test that compares each frame's stock with the stock before it, less its Minkowski-swept tool outlines done through Clipper. That comparison has to allow for the lens. It should not loosen its tolerance generally. Instead it should allow extra kept area only up to the lens area, r²(π/2 − 1) with r = 0.4, plus the chord tolerance. It should also point to the regression test by name. Removing more than the sweeps stays a failure beyond the chord tolerance.

What remains to look at is the walk itself in the region subtraction: which unit it takes when the nose's arc and the trace meet at (-70.4, -22.4). Once that is fixed, this test is enabled. The lens allowance in the frame-by-frame test should then probably be dropped.